"多页显示" behaves differently in the two report windows. In the report preview form it shows every page side by side. In the main report window it only falls back to whole-page view. Both should show the same page overview, and any single-page zoom command should leave it.

Today this preview form owns the overview itself. It has its own scroll area (m_pages), a multi-page flag, a renderPages helper, and a resizeEvent override that redraws the page images. While the overview is up, it hides the whole embedded ReportPreview. None of that can be reused by Trepform, which is why its "多页显示" button just calls showWholePage. I am moving the overview into ReportPreview instead of copying the code into Trepform. ReportPreview gets showMultiplePages, showSinglePage and its own isMultiPage. Its single-page commands, and setReport, leave the overview first. The form keeps isMultiPage but makes it out-of-line, probably forwarding to the preview. It drops resizeEvent, renderPages, m_pages, m_multiPage and the QScrollArea forward declaration. Whether the preview redraws the overview on resize still needs a look.

The preview widget now stays visible while the overview is shown; only its inner "PreviewArea" hides. The form test should check that area rather than the preview itself. It should also pin that "PageImage1" exists with a pixmap, and that "100%" returns to one page at zoom 1.0. An empty report must not enter the overview. The print-wiring test should cover Trepform: "TB_MultiPage" enters the overview and "TB_WholePage" leaves it.